The regression suite only recognises a case folder that holds VARDELONTEKSA.TSK. Each case runs as a plain run with just that one file. So a run that reads a differently named data file, needs extra input files, or must be started with command-line options cannot be captured as an approved case. Those paths stay untested against approved output. Cases of that kind should be possible, and plain cases should keep working as they do now.

Today regression_cases picks out folders by the presence of VARDELONTEKSA.TSK. Every consumer then assumes that file: run_case copies only it, the regression test copies it and compares it afterwards, and the ship-model test reads it. I want answers.txt to mark a case instead, since every case has console answers. An optional options.txt will hold the words to pass on the command line. Every other file in the folder is an input to copy in. A case_options helper splits options.txt on whitespace. It probably relies on read_file giving an empty string when the file is missing, and that still needs a check. case_inputs lists the regular files except the two control files. case_data_file picks the word after --data, falling back to VARDELONTEKSA.TSK. That way the ship-model test still knows what to read.

Cases without options keep the direct RUN_VARDELONTEKSA path. Cases with options go through run_case, which appends the case's own words before the caller's. The "files written" set must exclude all inputs, and each input must stay unchanged. The ship-model test skips data files that do not end in .TSK. The calculable-cases list skips folders with options.txt, because those are runs of another kind. Tests should pin down that plain cases behave as before and that an options case copies every input and leaves each one untouched.